When a batch of contacts is created, the code that takes the People API's reply builds each contact's person again from the entry, once to send and a second time to check the answer. The contacts it keeps also hold re-serialized copies of the parsed JSON. The wanted outcome is to reuse what the request actually sent, and to keep each created person's reply text as its read copy, so no work is repeated.

Today createRequest runs personFromContact for each item and strips resourceName and etag. takeCreates then calls personFromContact again on the same entry, only to compare fingerprints against the returned person. succeed gets only the parsed QJsonObject, so each value's read copy has to be written out again. I plan to remember the persons createRequest built, keyed by item index. That has to be a mutable member because request building is const. I also want to clear it on every create call so stale entries never leak across calls. takeCreates keeps personFromContact as a fallback for any item that is missing from the map.

The second half of the work is that succeed takes the person's text from the reply. I only use a slice when the texts of the createdPeople list line up one-for-one with the parsed array. If they don't, or any item has no person member, I pass an empty view and the object is written out as before. The stored persons were sent without resourceName and etag, whereas the fallback still carries them. So the fingerprint check needs a look to confirm both forms match the same way. Tests should pin that a created contact's read copy equals the reply's slice. They should also pin that a mismatched or malformed reply still settles entries correctly.